Scanning for files, description files and subdirectories currently reads directories by calling the operating system's directory functions directly, and each place that does so has its own copy of the logic. This means a scan can only ever look at the real file system, and the copies can drift apart in how they classify links and unusual entries. We want all directory listing and entry classification to go through one shared layer, so that scans can later run over other volumes such as disc images. File-finding results on ordinary directories must stay exactly as they are now.

Right now DirectoryListing::read in the file finder opens the directory with opendir, skips "." and "..", and classifies each entry through a local kindOf helper. That helper trusts d_type, falls back to fstatat without following links when d_type is DT_UNKNOWN, and reports a link as DirectoryLink only if following it reaches a directory. Everything else, including dangling links and special files, counts as File. TFindFile::walk then enters only real Directory entries when recursing, and in the listing pass it drops anything that is not File unless directories are wanted. The subdirectory visitor and the description finder each contain nearly the same dirent and fstatat code, with small differences in detail.

The cause is that there is no shared layer between the scanners and POSIX, so nothing can hand them a directory that is not on the real file system, such as one inside a disc image. I plan to route all three callers through listVolumeDirectory, which calls back with a name and a VolumeEntryKind, and through volumePathKind for single paths. Once that is done, a disc image volume can answer the same questions. I am keeping DirectoryListing rather than walking inside the callback, because walk reads the entries twice: once to queue subdirectories and once to list files. The flat name buffer and entry vector still get reused from one directory to the next. The callback just appends to them, and read still returns false when the directory cannot be opened.

The main risk is in classification. The shared kind separates RegularFile from OtherFile because the description finder only wants regular files. In the finder, the old single File kind covered both, so the listing filter has to use isFileKind rather than compare against one value. Otherwise special files and dangling links would quietly drop out of the results. The recursion check stays a strict comparison with Directory, so links to directories are still listed but never entered, and a walk cannot loop. I also have to confirm that the shared lister skips "." and "..", since the callers will no longer filter them. I need to confirm it keeps the DT_UNKNOWN fallback too. And the qsizetype-to-size conversions from QByteArrayView need to stay correct.

Beyond this file, Subdirectories needs nameMatching, exists and forEachSubdirectory rewritten on the same calls. forEachSubdirectory must stop calling the visitor once it returns false, even though the callback cannot break out of the enumeration. DescriptionFinder's readEntries and isCheckedRegular need to compare against RegularFile. The now-unused dirent, fcntl, stat and cstring includes can go from the finder.

Tests should pin down the behaviour on a real directory tree. A symlink to a directory should appear when directories are listed but should not be recursed into. A dangling symlink and a non-regular file should still be listed as files. Hidden names should be filtered unless requested. An unreadable directory should produce no entries without failing the walk. Finally, "." and ".." must never show up in the results.